The benchmark that times the field-sheet list window against plain SQLite reading the same query is not comparing like with like. Each direct pass opens its own read-only connection and closes it again, so it starts with a cold SQLite cache. Meanwhile the window uses the program's long-lived connection. The warm-up also only touches the direct side. Both sides should run with equally warm caches, so the ratio measures the list code and not connection setup. The output should also say plainly whether both sides returned the same number of rows.

Today `recorrerSqlite` takes the database path, calls `sqlite3_open_v2` read-only, prepares the list query from `ConsultaListaHojas`, binds the values, steps through reading each column as text, then finalizes and calls `sqlite3_close`. So every timed pass pays for opening a connection and refilling SQLite's page cache. The one call before the loop only warms the operating system's file cache. The window side, reached through `frm06_HojasCampo::Form_Activate`, goes through the program's own connection. That connection probably keeps its cache between passes, which makes the direct timing look worse than it is.

The fix is to open the connection once in `main`, before the warm-up, and pass the `sqlite3*` into `recorrerSqlite`. It is closed only after the three passes. One alternative is a static per-path connection cache inside the function, as the report benchmark does with a `QHash`. Here there is exactly one database, so an explicit handle owned by `main` is simpler and makes the lifetime obvious. I'll add a comment on the function saying the connection is single and opened once.

The window side needs warming too, or its first timed pass carries its own cold start. So the warm-up also opens the window through `RegistroVentanas::Obtener`, activates it, closes all windows, and flushes `DeferredDelete` events. It then resets `ListaHojasCargada` to false, the same teardown each loop pass already does, so the first timed pass really reloads the list. The comparison of `filasLista`, `filasDirecto` and `hojas`, with its error message and return 1, stays as it is. I'll add a printed "mismo resultado" line before that check so a run shows agreement even when it succeeds. The `sqlite3_close` goes before that print, after the loop.

The sibling benchmarks get the same treatment: the plain list bench passes a handle, and the report bench keeps per-path connections and prints its own agreement lines. A run should show "sí" and exit 0 with the row counts equal to `hojas`. It is also worth checking that `bytes > 0` still holds on a reused connection, since a -1 would expose a bad handle.